The About/Info window spells out its author credit on its own, as two hard-coded lines ("Written by the" and "Tolvane-1 ground-station team"), while the report's title line takes the same credit from the program's shared identity. The window icon is also set up separately in each window: the Info window builds it from the icon path constant, and the main window repeats the resource path as a literal. If the credit or icon ever changes, the windows can quietly drift apart. Both windows should draw the credit and icon from the one shared program identity, and the Info window should look exactly as it does now.

Today Form2 builds its two credit labels from literals. "CreditLine1" reads "Written by the" and "CreditLine2" reads "Tolvane-1 ground-station team" in bold. Its icon is a QIcon made from kProgramIcon. The report's title line ends with kAuthorCredit, which is probably "by the" followed by the author. So the same credit lives in two places. Form1 is worse: it hard-codes ":/tolvane/icon.svg". The fix is to derive everything from the program identity header. I am moving that header, with form_style and display_text, into ui/common so both windows, the app entry point and the tests include it from one place. Include paths change to match, and the QIcon includes go.

For the credit I split kAuthorCredit at its second space. The part before it gives the lead, to which I prepend "Written ", and the rest is the author. That keeps the two-line layout and the bold second line without adding a second constant that could drift. I could add separate lead and author constants instead, but then the title line and the window could disagree again. The split relies on the credit starting with two words, such as "by the", before the author. If kAuthorCredit is reworded, the label text changes with it, which is the point, but the two-word lead assumption has to hold. I keep this helper in the file's anonymous namespace. The icon goes through a shared function in program identity, so both windows get the same QIcon.

The Info window test should pin down the visible result, not the mechanism. That means Label1 shows the program title, CreditLine1 shows "Written by the", CreditLine2 shows "Tolvane-1 ground-station team" and is bold, and Label2 still equals VersionLine(). The program identity test and the entry point only need their include paths updated.